Several end-to-end suites each repeat the same steps to get a fresh game past the first-player prompt. These steps are: name a player, confirm the thank-you box, and wait for the main menu to be alone. The copies can drift apart and make each test noisier than it needs to be. One shared way to reach a rested main menu is wanted.

Today ReachMainMenu in the screens suite waits for the stack MainMenu over NewPlayer. It types "Tester" and presses Return, then waits for ThankYouKindred on top. It presses Return again and waits for MainMenu alone. The new-player suite's options test and the profiles test spell out the same sequence inline with "Dov" and "Cleo", and each step has its own assertion. The only real difference between the copies is the name. So I am moving the sequence onto the DrivenGame driver as NameTheFirstPlayer(name). It returns false at the first stack that fails to appear, and callers assert on that bool with LastStack and Output as context.

ReachMainMenu becomes a one-line forward to it. I keep it rather than rewriting every screens test, because it reads well there. Callers lose which specific step failed. That is acceptable, because LastStack still shows where the stack stopped. The header comment should say the helper returns true only once the main menu is alone and at rest. The existing new-player and options tests already exercise this path, so no separate test is needed.